Pixel blocks can now be backed by a file mapping. If another process truncates that file while we hold a view of it, touching the missing pages raises SIGBUS. Today the process ends with run-time error 216, as if our own code had faulted. Such a truncation should be survived quietly, because it is not the program's bug.

Separately, the encoders need to know how many processors they may actually use. That count should respect the process's affinity, as set by taskset or a job object, rather than every CPU in the machine.

Right now FaultHandler maps every SIGBUS, and every SIGSEGV not at the stack's limit, to 216 through RunErrorCodeFor, passes the code to OnFault, and calls _exit. Nothing checks whether the faulting address lies in a file view whose backing file has shrunk. The platform layer now keeps file views together with a descriptor, an end offset and a guard, and those guards are read from the handler's thread. So the repair belongs there, behind a function in FileViews.h that takes si_addr and reports whether it fixed the fault. The handler only asks first, and only for SIGBUS. A SIGSEGV, or a SIGBUS outside any view, still exits with 216 (202 for a SIGSEGV at the stack's limit). If the repair succeeds, the handler returns and the instruction is retried. The repair must therefore make the page readable before returning, or the fault will just repeat. It also has to be async-signal-safe, which I will need to check in its implementation.

For the processor count I put UsableProcessorCount beside the other process queries. On Linux, sched_getaffinity with CPU_COUNT gives the processors we are allowed to run on. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and failing that to 1, so callers can divide by the result safely. The Windows version counts bits in the process affinity mask instead. sched.h has to be included.

Tests should pin down two things. First, a view whose file is truncated underneath it can still be read without the process exiting. Second, a plain bus error still ends the process with 216. For the count, running under taskset with one CPU should yield 1.